When a PNML file written by another editor is imported, every arc comes in as a straight line, even when the file records bend points for it in the arc's graphics. Nets drawn elsewhere therefore lose their layout, and arcs that were routed around other nodes now cut across them. Imported arcs should follow the bends the file gives, piece by piece in straight lines, when both of their ends sit where the file placed them. A malformed bend coordinate should be refused with an error that names the arc.

Today the arc importer checks the endpoints, reads any data this program stored for the arc through toolObject, works out the weight from the inscription, and files the arc under its ends in m_arcByEnds so that parallel arcs merge. The positions inside an arc's graphics element are never read, so the arc never gets a route and is drawn straight between the two node centres. Our own files keep their routes through the tool data. Only files from other tools are affected.

I'll collect the position children of the arc's graphics in order and round them the same way nodePosition does. Parsing them through parseCoordinate with the arc as the element means a bad value fails with the arc's id in the message. The route format takes points in pairs, a control point and then a pass-through point, and ends with a final control point. The obvious shortcut of putting the bends straight into the route would give curves that only approach the bends. Instead each bend becomes a pass-through point, with a control point at the midpoint of each straight run, including the runs from the source centre and to the target centre. A quadratic piece whose control point is its chord's midpoint is the straight segment, so the polyline comes out exactly. The integer halving rounds toward zero, and that is fine for layout.

There are edge cases. If toolObject returns our own object, I ignore the foreign bends, because our data wins. If either end is still in m_unplaced, its position will be chosen later, so bends measured against the file's coordinates would make no sense and the arc stays straight. Bends are still parsed in that case, so a malformed one still fails. A parallel arc that merges into an earlier one gets no route from its own bends. I'll apply the route only when the arc is first recorded, and only if there are any bends.

The test should import a place and a transition with known positions and an arc with two bends, then check the exact five-point route. It should also check that an arc whose other end has no position keeps an empty route. Finally, a non-numeric bend coordinate should produce no sheets and an error that quotes the arc id.